An idle clock still wakes its event loop every second just to repaint the six digits, and that waking is most of what the idle clock costs. The digits should be drawable by a separate painter, so the clock can sleep between minutes. Meanwhile a screen reader must still get the current time, and any repaint must never show an outdated time.

Today the LED control takes each time text in TimeIN. It works out which of the six digits changed, stores them in m_shown, keeps the text in m_timeText for its AM or PM, and repaints the changed rectangles straight away from the cached m_glyphs pixmaps. So the widget itself must be woken each second. I want the control to hand a DigitPainter everything it needs. That is a Scene holding each digit's pictures of 0 to 9 and each digit's place in the top-level window, in device pixels, so the ratio and the twips-to-pixel rounding have to be applied here. The form then passes that to the painter, follows the time rule, and skips ticks.

A plain on/off flag isn't enough. Once ticks are skipped, TimeIN isn't called every second, so m_shown goes stale, and an expose paint would probably show an old time. So I store a std::function that returns the current time text. While it is set, TimeIN still records the digits and the text for timeShown, but it does not repaint. Paints should read the time from the function. An empty function hands drawing back to the control. After a resize the scene has to be rebuilt. A test should check that the painter's digits match the time text's digits for every second of the day, in both 12- and 24-hour formats.